The vendor-driver dongle backend works only on Linux. It opens libftd2xx.so with the Linux loader and declares the driver's calls as Linux exports them, so on Windows there is no way to reach a dongle. Supporting Windows means loading ftd2xx.dll and calling it correctly. The failure messages and the install hint should name the Windows library and driver. The Linux behaviour should stay as it is.

Today the D2xxDevice header declares DefaultD2xxLibraryPaths, and the source fills it with "libftd2xx.so" and "/usr/local/lib/libftd2xx.so". It holds the loaded library as a unique_ptr<void, LibraryCloser> whose closer calls dlclose. Load uses dlopen, dlerror and dlsym directly. The Api struct's function pointers assume Linux exports: 32-bit unsigned statuses and no calling-convention decoration. None of that carries over to Windows, where the DLL is opened differently and its calls need a declared calling convention.

I'll move the platform part into its own header. It will hold a DriverLibrary object that owns the opened library, a TOLVIK_D2XX_CALL macro for the convention, and a helper that looks a call up by name. D2xxDevice then keeps a unique_ptr<DriverLibrary>, and the path list moves there too. I prefer this to sprinkling #ifdefs through D2xxDevice, because the adapter listing for Windows will need the same loading.

Bind then no longer builds the "lacks …" list itself. The missing-call error has to keep its wording, "lacks FT_OpenEx, FT_SetLatencyTimer…", so the rest of Load probably still needs a look to make sure it does. The tests should be pinned per platform: the missing-path message naming each path once, the right library name and install hint, a foreign library (kernel32.dll or libm.so.6) being refused, and the fallback to the next path.